Today, installing a new host log function (or forgetting one that lies in no loadable object) blocks until every other thread has left the function being replaced. A host that replaces its log function while holding its own log lock deadlocks if a call of the old function on another thread is waiting for that same lock, which is what a real host logger does. Install and ForgetUnlessHeld should return without waiting for such calls. The object holding the old function must still stay loaded until its last running call returns.

Right now SwapInstalled takes the state lock's unique_lock. It counts this thread's own frames inside the old entry through the tHostCalls chain, then waits on idle until the entry's running count falls to that number. Only after that does it retire the entry or hand it back for release. So Install blocks on calls running on other threads. When the host holds a lock while replacing its function, and one of those calls is waiting for that same lock, neither side can go on. The header comment promises this wait ("which no other thread is running"), so the contract itself causes the deadlock.

I will drop the wait completely and keep the retire path that already exists. If the replaced entry still has any running calls, on this thread or on others, it is marked retired and chained onto state.retired. The last call to return releases its object. This way the per-thread frame chain is no longer needed, and a plain depth counter is enough for reentrancy.

Remove is different, because unload and exit depend on it. It still has to wait until no host function is running on another thread. That now covers retired entries too, which is why LogState needs a global running count and a count of waiting removals. The header has to say all of this: Install no longer waits, objects stay loaded until replaced and idle, Remove waits on other threads' calls of any host function, and forGood keeps the objects loaded.

A test should have the host take its log lock and block a log call on another thread. Then it reinstalls the function, or initialises without one when the function is run-time code, and checks that this returns. After the host releases the lock, unloading the component should finish and its file should be unmapped.